The Qt window tests, the monkey test, the form run-time tests and the text box code are laid out by hand, and inconsistently. Include blocks are out of order, one-line helpers sit beside expanded ones, and continuation lines wrap in different places. Some long calls break at odd points while other lines run past the width used elsewhere. Every edit to these files therefore also reshuffles whitespace, which makes reviews noisy and leaves the automatic formatter disagreeing with what is checked in. The files should match the project's formatter output exactly, with no change in behaviour.

This test file drives the real Qt window through its QWindow, with key and mouse events, the clipboard, drag and drop, and accessibility writes. Nothing in it is wrong. Its layout, though, is not what the formatter produces. The file's own header, "qt_window.h", sits alphabetically among the project headers instead of first. QMimeData comes before QFontInfo, and <utility> comes before <span>. The small constexpr helpers txtd and txtH each sit on one line. Several QCOMPARE calls wrap at points the formatter would not choose, and a range-for over two QKeySequence values runs past the width.

I want to run the formatter over the whole file and accept its output, rather than tidy the file by hand. Hand edits would only produce a third layout. The other files I'm touching at the same time need the same treatment: the monkey test, the form run-time test and TextBox. Then one formatter run leaves all of them unchanged. The main header goes first in each translation unit, which also shows early if a header does not compile standalone. The function bodies get expanded, and long expressions break where the formatter breaks them.

The data-driven test rows are the part that looks worse afterwards. With streamed QTest::newRow rows, the formatter puts each trailing string literal after a literal onto its own continuation line. The messages_data, pasteInsertsWhatFits_data and accessibleWritesAreCutToWhatFits_data tables therefore grow vertically. I could fence them with clang-format off, as I do in the form run-time test for the BoxLimits and route case arrays, whose column alignment carries meaning. Here I'd rather not. These rows read fine one value per line, and each guard is a spot where formatting silently stops being enforced. I keep guards only for the hand-aligned struct tables. The accessible names list in accessibleNamesAndTexts just reflows into wider rows, which is fine.

For edge cases, I have to make sure that reflowing touches no string contents. The paste and typed-character rows hold escapes such as \uFDD0, \uFDD1, \u2028, \u2029, \u00AD, \u200D and \U0001F600, plus literal "\r\n". The formatter splits or joins no literal in these files, so the values stay the same. I still check that no row lost or gained a column, since QTest fails at run time if a row's arity does not match its addColumn calls. The kUnicodePieces list in the monkey test is reflowed too, and it must keep the same nine entries in the same order. In TextBox, the ternary in fitting and the condition in mousePressEvent are only rewrapped, and their operators and precedence stay as they are.

Other parts of the project may well have the same drift. After this, it is worth running the formatter in check mode over the remaining sources and deciding whether CI should enforce it. I don't claim those files are clean until that has been looked at.

No test needs to change in meaning. What has to hold is that everything builds and the Qt window tests, the gtest suite and the monkey test pass exactly as before, with the same expected strings and logs. The formatter in dry-run or check mode should then report nothing for these files. That is the real pin for this work, because it shows the next edit won't bring the noise back.